If the save tool is killed partway through writing a large file over an existing target, the previous target must not end up truncated or half-written. We need confidence that a replacement file is built somewhere other than the target itself and only swapped in once complete. That way an interrupted save (crash, SIGKILL, power loss) leaves the old file byte-for-byte intact. Today nothing checks this, so a regression to in-place writing for the normal case would go unnoticed. We want coverage that proves an interrupted save preserves the previous file.

The existing tests in TestSave cover a byte-identical copy, a read-only filesystem keeping the previous file, an unwritable target for an unprivileged user, and a writable file in a closed directory being written in place. None of them interrupts a save midway, so nothing pins down that an ordinary save writes its replacement separately rather than truncating the target first. That is the property I care about, and it is the one the other save code probably already relies on. It still needs a test.

The test builds a large source with PeBuilder::setFileSize at 192 MiB so the write takes long enough to catch, and a small previous target. I start QV_SAVETOOL through QProcess. Then I poll /proc/<pid>/fd, resolving each symlink target. As soon as the process holds any file under the temp dir other than the source, I send SIGKILL. That file is the replacement being written, and it may be an O_TMPFILE-style unnamed file whose link still points into the folder. Matching on "not the source" rather than a specific temp name keeps the test independent of how the replacement is named. It also catches the regression case where the target itself is opened for writing.

Timing is the awkward edge. On a fast machine the save can finish before I see the descriptor. Failing there would be flaky, so I QSKIP in that case. I still wait for the process and check it is NotRunning either way. The loop also stops when waitForFinished(0) or the state shows the process has exited, and it sleeps briefly between scans. The check that matters is that readFile(target) equals the previous bytes after the kill. The test needs QThread for usleep and csignal for kill.